Building this file with g++ 12 at -O3 gives a false warning on the room label expression in MakePanel, where a room gets the label "N" or "N/ALT". The warning is noise and can break builds that treat warnings as errors. The label text must stay exactly the same, and the build should be warning-free.

In MakePanel, each room label's Text is built inline inside the designated initializer passed to labelRooms.push_back. The expression is std::to_string(i) plus a conditional that is either "/" + std::to_string(f.Alternate) or an empty string. At -O3, g++ 12 flags the "/" + temporary concatenation, and the warning is false. The output is fine; the problem is only the diagnostic. I could rewrite the expression with casts, or turn the warning off locally with a pragma. I would rather build the string step by step. I start from std::to_string(i), append "/" and the alternate number only when withFlip is true, and then move that string into .Text. This keeps the text exactly as before and avoids the pattern that triggers the warning. It needs <utility> for std::move. I will also leave a short comment so nobody folds it back into one expression.

The string is now built before the !withOriginal check, so it is built even when no label is pushed. That waste is cheap. There are two edge cases: a room with no alternate, and a room whose alternate is on another panel. In both, withFlip is false and the label is just the room number. A test should pin the label text for a plain room, which should be "5", and for a paired room on the same panel, which should be "5/12". The build should also be checked with g++ 12 at -O3.